Opening a day that has no note and leaving its editor empty, or typing only spaces or line breaks, still causes a note to be saved for that day. A day without a note should stay without one unless real text is written, so that blank notes do not pile up.

Right now GuardarPendiente in the session writes whatever the editor holds once the text is marked modified, even if it is only white space. The session reaches the editor only through callbacks that TControladorNotaDia::VistaDia wires up: TextoEditor, CargarEditor, VaciarEditor. So it cannot tell that the content is blank. Trying to detect blankness from the RTF bytes would be fragile, because RTF carries markup even when the text is empty. Instead I add an EditorEnBlanco callback that reads p.Nota()->toPlainText().trimmed().isEmpty(). The view controller owns the widget, so the check belongs there.

The session skips the write only when the day has no stored note (repo_.Existe is false). Blanking an existing note still goes through the normal save path. When it skips, it clears modificada_ and guardando_ and returns TGuardado::Nada. The callback may be unset, and then the old behaviour holds. Tests should cover: a blank editor on a new day writes nothing and returns Nada; a blank editor on a day that already has a note still saves; non-blank text saves as before.